When a buffered output write fails, for example on a full disk, the error only says "write failed". It does not say which file could not be written. The message should name the output file as the user gave it, or say standard output. Separately, each program keeps its own helper for writing counts that may exceed 32 bits in message lines. That logic belongs with the shared line writer so every program formats such counts the same way.

Today `Output` holds only a stream pointer and its buffer. When `Flush()` finds the stream failed, it throws `WriteError("write failed")`, and nothing there knows which file the stream belongs to. I plan to give the constructor an optional file name, defaulting to empty, and keep it in a `file_name_` member. `Flush()` will then build its message through the shared file-failure wording, where an empty name means standard output. A defaulted parameter means existing callers that wrap stdout keep compiling unchanged. The member goes before `buffer_` so that constructor initialisation order matches the declaration order.

For counts, resampa has an `AddCount` that writes an `int32_t` when the value is at most `numeric_limits<int32_t>::max()` and a double otherwise. I don't want to hand `FreeLine` a raw `int64_t` overload, because the free-format layout of a large count is a real, not a wide integer. A small `Count` struct wrapping a double makes that choice explicit. It also lets the variadic `MessageLine`/`StopWith` templates pass counts through `Add` like any other item. Tests should pin down a failed write to /dev/full giving "cannot write the output file \"rms.d\"". They should also check that `Count{5.0}` prints as an integer and `Count{3e9}` prints as a real.